Today the program can only be run with its window. That window can load a table file and save it in another format, and it can decode a capture into a table of readings. Neither job can be done from a script or a test without opening the GUI. I want two windowless command-line modes: `z4072 convert IN OUT`, which converts a table file, and `z4072 decode CAPTURE OUT [--limit N] [--interval S] [--no-repeat]`, which turns a capture into a saved table. Both should return a proper exit status: 0 for done, 1 for failed, 2 for wrong usage. The help text should list both modes.

Right now `run` turns argv into a QStringList and hands it straight to `parse`, which only knows `--simulate`, `--replay` and `--capture`. From there the program goes on to start the window. `usage()` is a single line. Batch conversion and decoding therefore need the GUI, and nothing outside a process can test them. I want a check at the top of `run` for a leading mode word, before `parse` ever sees the arguments. For `convert` or `decode` it builds a plain QCoreApplication, sets the same application name and version, and returns the mode's exit status. No QApplication is created, so these modes do not need a display. A small table of name and function-pointer pairs keeps it simple to add more modes later.

The saving should go through the same path the window uses, `SaveTableFile`, and loading through `LoadTableFile`. That way the output matches Save Data exactly. It is better than writing a second serializer just for the CLI. Both functions report through a `TableFileMessage` callback. I collect those messages and then send them to stdout if the operation succeeded, or to stderr if it failed. A script can then grep stdout for the success line and read stderr for the error. For `convert`, a load failure prints what was collected and returns 1 without touching OUT. The table starts empty, and the `false` argument to `LoadTableFile` is meant to keep it a pure load. I should check that this flag means what I think it does.

`decode` fills a `CaptureDecodeSettings`. `--limit` sets `maxRecords`. `--interval` turns `sampling` on and puts the number into `intervalText`. `--no-repeat` clears `repeat`. The decimal separator comes from `GetDecimalSep()`, so the output matches what the window would produce in the same locale. The decoding itself goes to `decodeCapture`, which fills a table and reports an error string. That string is printed and the mode returns 1 without saving. Saving happens only after a successful decode, so OUT is left alone whenever something fails.

Argument checking needs care, and every usage problem must exit with 2. Passing `--limit` or `--interval` twice is an error. An unknown `--` option is an error. A missing value is an error. The value must be plain decimal digits with no sign, no whitespace and no scientific notation, and it must fit in a qint32. I will reject anything longer than 10 characters before converting it to a 64-bit value and checking it against the qint32 maximum. That keeps `toLongLong` from ever overflowing. Exactly two non-option arguments are required, and neither may be empty. For `convert`, an empty file name gets its own explanation, and otherwise only the usage line is printed.

The header has to declare `runConvert`, `runDecode`, `convertUsage` and `decodeUsage`, with a comment describing each mode and the promise that OUT is left alone on failure. `usage()` grows two more lines. Each is the mode's usage string with its leading "usage: " (seven characters) cut off and indented under the first line, so the three usage forms stay in sync.

Tests should run the real executable through QProcess in the C locale with an offscreen platform and no DISPLAY. They should cover a text table converted to XML and back to text coming out byte-for-byte identical, including the CRLF line endings, non-ASCII bytes and escaped XML entities. They should check the exact success message on stdout. For `decode`, the tests can build captures from simulated frames. They should also cover the wrong-usage cases and confirm that OUT is not created when a step fails.